The host code and its tests call the host's own PDF and string functions through a namespace named `fn`. That name says nothing about what sets these calls apart: they go straight to the host's implementations rather than through whatever indirection plugins get. Readers confuse it with generic function helpers. Everything that uses it should instead use the name `direct`, the session code, tests and the benchmark input generator included. Behaviour must stay exactly the same.

Right now the session code reaches the host implementations through `fn::`. `ErrorText` and the `ErrorString` helper build, read and destroy byte strings this way. `MayChangeAnnotations` reads permissions through `fn::DocGetPermissions`. `Session::Open` and `Session::Close` close documents with `fn::DocClose`. The tests and the bench-input tool either alias `namespace fn = kshost::fn` or use `fn` unqualified inside `kshost`. The name is too generic. A reader meeting `fn::DocClose` cannot tell that it calls the host directly, with no table in between.

I am choosing a plain rename to `direct` over keeping `fn` as a compatibility alias. An alias would let both spellings live on side by side, and the point is one clear name. So the namespace in the host functions header probably has to be renamed too, and every caller moves with it. That includes the aliases in the test helper header and in the bench-input tool, which become `namespace direct = kshost::direct`.

Nothing about behaviour should change. The permission mask test, the early `DocClose` in `Open` when annotations may not be modified, and the null checks in `Close` and `ErrorText` all stay as they are. I still need to grep the whole project for leftover `fn::` uses, including any in plugin-facing glue. No new test is needed: building cleanly and passing the existing regenerate, line and session tests is the proof, since a missed caller would fail to compile.